The host-path translation code is hard to follow and carries duplication. In `to_host`, the code that handles a drive-letter path looks up the drive's root folder twice. `working_directory` quietly overwrites a root buffer the caller is still using, so the caller has to restore it. There are also two overloads of `append` where one would do.

I want this module tidied so every kind of Windows path gives exactly the host path it gives today. This fits the wider cleanup of duplicated helpers going on across the project. Nothing a caller sees should change.

Today `working_directory` has three jobs. It fills `cwd` from `getcwd`, converts that path to find its drive letter, and writes the drive's host folder into a `root` buffer that belongs to the caller. `to_host` passes it its own `root`. In the drive-prefix branch this means `root` is filled by `drive_root`, may be overwritten by `working_directory`, and is then filled again by a second `drive_root` call whose result is ignored. That only works because the overwrite happens when the letters match and so yields the same folder. Also, `working_directory` passes `capacity` (the size of `cwd`) as the size of `root`. Both buffers happen to be 4096 bytes, but nothing ties the two together.

I'll shrink `working_directory` to return only the letter and the working directory. The root check it needs internally will use a local `root` buffer sized by `sizeof root`. With `root` no longer shared, `to_host` can be one pipeline. Each branch decides only two things: which drive letter applies, and whether the names start from the working directory (`from_cwd`) or from the drive root.

After the branches there is a single `drive_root(letter, ...)` call, then one `append_host` of either `cwd` or `root`. Finally `append_names` runs with the root's length as the floor, so ".." cannot climb above the drive's root.

An obvious alternative is to keep the out-parameter and merely drop the redundant second `drive_root` call. I'd rather not, because the aliasing remains and the next reader is left with the same puzzle.

The edge cases need checking, since behaviour must not move:
- For "X:name", the prefix is stripped. `from_cwd` is true only when the rest has no leading separator, the working directory lies on a drive, and that drive is X. Whatever `working_directory` wrote into `letter`, I then set `letter` to X, so the root is always X's.
- If X has no mapping, the old code returned false at once. The new code may call `working_directory` first and then fails at the same `drive_root` check. The result is the same, with one harmless extra call.
- For "\name" and "name" with a working directory on a drive, the letter comes from `working_directory`. The root it looks up is the same one that function compared against.
- If the working directory is on no drive, the code still refuses "\name" and passes a relative name through unchanged.
- An empty result still becomes "/".

The two-argument `append` only wrapped `strlen`. The remaining callers pass either "/" with length 1 or `rest` with `std::strlen(rest)`, so the overload can go.

In `to_windows`, `windows_path[2] = '\0'` looks redundant, because `used` is set to 2 and the names are appended straight after, with `rest` never empty. I still need to confirm that every path out of that function writes its terminator through the append helpers before I drop the store. It would matter if an early return left the buffer unterminated.

Tests should pin down several cases:
- "X:name" with the working directory on X, and also on another drive.
- "X:\name", and "X:" alone.
- "\name" and plain "name" from a working directory on a drive.
- Both of those from a working directory on no drive.
- An unmapped drive letter.
- ".." past the drive root, and a trailing separator.
- A round trip through `to_windows` for a path exactly at a drive root, to guard the terminator.